Contact import does not follow the [MS-OXVCARD] TEL rules for a preferred plain voice number. Today it lands in the primary phone slot. Per the spec it should take the Other phone slot first. A later number that finds its slot taken should be kept in the notes, so that numbers are not lost.

Today slotsFor takes a preference argument. A voice-only number with a preference above zero goes to PidTagPrimaryTelephoneNumber, and the msg number takes the Other slot. In the readpst round trip this shows up as the pref number coming back as "TYPE=phone,pref" and the msg number as "TYPE=msg". [MS-OXVCARD] says the preferred voice number fills Other first. I am reworking slotsFor anyway, switching its slot lists to mapi::PropertyTag pointers. I plan to drop the preference branch rather than keep it beside the spec rule, because that branch is the cause of the divergence.

Once the change is in, the "+46 8 111 1111" number takes Other, which readpst writes back as "TYPE=msg". The msg number "+46 8 900 9009" then finds Other occupied and overflows into the notes. The test should pin both outcomes. The NOTE should carry the original text, a blank line, "More contact details:", and then "Phone (msg): +46 8 900 9009". The "phone,pref" line should no longer appear, and the bbs line should be unchanged.